The plain, byte-at-a-time reading of integer text is defined only inside the integer text tests. It reads leading blanks, one sign, then either a hexadecimal prefix and hex digits taken as two's complement of the width, or decimal digits whose value fits. Other tests of the check methods, and the fuzzer, now need to hold the fast word-at-a-time methods against that same rule. Copying it would let the copies drift apart. The rule should be defined once and shared by every test that checks against it, with the integer text tests behaving exactly as they do today.

Today `PlainParse<Signed>` does all the work inline. It skips leading spaces and takes one `+` or `-`. It then recognises `$`, `x`, `X`, `0x` or `0X` as a hex prefix. After a prefix it rejects empty input, strips leading zeros down to one digit, and rejects more than `sizeof(Signed) * 2` significant digits or any non-hex byte. The magnitude is read as the two's complement of the width. Without a prefix it needs at least one decimal digit and no other byte, and the value must not exceed the type's max, plus one when negative. Accumulation is in a `std::uint64_t`, which is why the comment limits it to texts of at most 19 digits.

The need is reuse. The new check-method test and the fuzzer both want to compare the table's methods against a plain rule, byte by byte, and integer text is one of the value kinds those methods read. I am moving the body into a shared test-support header as `talvo::test_support::PlainInteger<Signed>`. `PlainParse` stays as a one-line forward, so every existing test in this file calls it unchanged and I avoid churn across the file. I am not keeping a second copy in the checks test: two definitions of "the rule as written" defeat the point of a reference.

The detailed description of the rule goes with the shared function. Here I keep only the short note that it is the rule as written, a byte at a time. The 19-digit limit matters more now. The fuzzer hands in values of any length, and longer decimal text would wrap the 64-bit magnitude and give a wrong reference. Whatever calls the shared rule must respect that limit. The checks test appears to do so by keeping single values to 18 bytes and splitting longer ones into parts, and I still need to check how the fuzzer's plain-method lookup handles it. The header also has to include what the body needs, such as `<optional>`, `<limits>`, `<type_traits>` and `<string_view>`.

For tests, this file's existing cases must pass unchanged, which pins down that the shared rule is identical to the old inline one. The new agreement test should cover every length from 0 to 37 and each kind of text. That includes blanks, signs, each hex prefix in both cases with leading zeros, all sixteen significant digits, seventeen digits as one too many, and a single stray byte.